The simulated FE admits every SIP call: command 82 (admission of a new call, flag 1) always gets reply 0 unless an injected ioctl fault says otherwise. Tests need the FE to refuse a set number of new calls, so they can check that a refused call opens no gates.

Today the reply to a flow message is 0, or a failure code when a fault registered for "ioctl" matches the command. That fault mechanism is generic and keyed by the command. It cannot tell a new call's admission request (flag 1) apart from the other requests that share command 82, and it does not express "the FE refuses the next N calls". I am adding a countdown to AlgState, cac_refuse. In the flow message handler, a SIP INVITE admission with flag 1 and a reply that is still 0 decrements the counter and gets the reply kCacRefused, which I define as 1 in this header next to the /dev/fe entry point.

An injected fault keeps precedence, and a fault does not use up a refusal. Because the counter is unsigned and checked for a value above zero, it cannot wrap. A test should set cac_refuse to 1, replay a call, and check that no gate opens. It should also check that a second call is admitted.